The game clocks stop for several unrelated reasons: the engine pause while the window is inactive, the scripts' own pause, a caption drag when clock-pause-on-drag is on, the close confirmation box, and the error dialog. When these overlap, nest or end in an unexpected order, the clocks can jump. A running clock keeps advancing during a pause and then falls back when the pause ends, and one reason ending can cut another short. The clocks should stand while anything holds them and lose that time exactly once. No reading should ever go back, and a clock switched off or on during a hold should not jump.

At the moment there are two separate pause paths. The game clock pair, game_clock_pause and game_clock_resume, covers boxes and the error dialog. The engine pair, engine_clock_pause and engine_clock_resume, covers the inactive window and, through main_wnd_dispatch, the caption drag. engine_clock_resume works out how long the pause lasted and adds that to the offset of every running clock. However, sv_script_clock reads now_ms for any running clock, so during a pause the reading keeps climbing and then drops when the offset is added. engine_clock_pause also does nothing when the engine is already paused. As a result, a drag that starts while the window is inactive ends the inactive pause when the button comes up. In update_engine_pause, the run-while-inactive branch simply clears paused, so the time the clock stood is counted after all.

The cause is that there is no single owner of "the clocks are standing". Each caller assumes it is the only one. I don't want to add another flag or a counter, because a counter breaks as soon as one holder ends twice or begins twice. A set of holder bits works: each holder sets or clears its own bit, and setting a bit that is already set, or clearing one that is clear, does nothing. When the set goes from empty to non-empty, I record the start of the hold. When the last bit clears, I add the length of the hold to the offsets of the running clocks, once. sv_script_clock then reads the hold start instead of now_ms while anything holds the clocks, so a reading stands still and never goes back.

The engine pause becomes one holder among the others. engine_clock_pause and engine_clock_resume keep their own paused flag for the scripts' wait, and they also take and release the engine holder. The drag, the close box and the scripts' pause use their own holders. The run-while-inactive branch of update_engine_pause has to end the pause through engine_clock_resume, not by clearing the flag, so the time it stood is taken out like any other hold. reset_engine_clocks must clear the holder bits and the hold start.

The awkward case is a clock switched off or on by command 93 while the clocks are held. If the stop time it records is wall time, the clock jumps when it is switched off. It also gets shifted again when the hold ends. The stop and start should probably use the held game time instead. A clock that is stopped when the hold ends must not have its offset grown. I still need to look at how command 93 records stop_time and adjusts the offset on restart. I also need to check whether the box and dialog commands that currently call game_clock_pause leave the scripts' pause in force.

The tests here need to pin this down exhaustively, not by example. Four holders (engine, script, drag, close box), each beginning and then ending, give 2520 valid orders of the eight events. For each order, I advance the fake clock by uneven steps, fire each event twice to prove the repeat is harmless, and check three things: the reading equals the time summed only while nothing held the clocks, it never decreases, and a clock stopped at reset stays at zero. After the last event, clocks 0 and 3 should advance by the next 250 ms, and the engine pause flag must be clear. run_while_inactive is set to 0 so that nothing else touches the pause.

A second test loads a script that switches clock 1 off, waits, then switches it on again, with the scripts' hold in force across the switch-off. Clock 1 should read 100 when switched off inside a hold that began 100 ms after reset, keep reading 100 after the release and again after it is switched back on, and then advance normally. Clock 0 should have lost only the held span. The test file needs vector and the engine pause header for these tests.